Coroutine code cannot wait a number of milliseconds through the Scheduler. Today it must thread tickets and callbacks through after(). That makes multi-step playback and ringing sequences hard to write. Such waits should be plain awaits that still follow simulated time in tests and stop when their owner is gone.

Scheduler has a single primitive today: after(milliseconds, context, action) runs the action on the GUI thread unless the context is gone. Every delayed step is a callback. Code that sequences steps guards against supersession with counters like start_ticket, and it nests lambdas for the later steps. The ringing and playback code is moving to QCoro tasks, so it needs a way for a coroutine to suspend on that same Scheduler. If it used a QTimer-based sleep instead, it would escape the simulated clock that tests rely on.

I'll add a small awaitable, returned from a delay() member, whose await_suspend hands after() a lambda that resumes the handle. await_ready is always false, so even a zero delay goes through the scheduler. The edge case is a context destroyed before the delay ends. Then the coroutine is simply never resumed and its frame stays suspended. That is acceptable only if the frame's owner, such as the Task stored in RingingSession, cleans it up, and I should check how that holds. A test should advance a fake scheduler and confirm resumption happens exactly at the step. It should also confirm that deleting the context leaves the coroutine unresumed.